The version-record reader is being tightened: it will no longer follow links, and a file over 4 KiB will read as no record at all. The fuzz target for this reader currently opens its input through a /proc/self/fd path, which is a link, so it would stop exercising the reader. It also never checks the size limit. The harness needs to keep fuzzing the trimming behaviour and to pin down the new limit.

Today the harness makes one in-memory file with memfd_create, writes each input into it, and reads it back through "/proc/self/fd/" plus the descriptor number. Once readTrimmedFile refuses links, that path would probably always come back empty, and every trimming check would fail or test nothing. The memfd approach has no real path, so I need a regular file that has one. mkstemp gives me that. The template has to sit in a static char array because mkstemp rewrites it in place, and a captureless exit handler registered with std::atexit must still reach the name so it can unlink the file. O_TMPFILE is not an option: it also has no name of its own and would push me back to /proc. The descriptor is still created once and reused across runs, so the existing write loop stays as it is. Whatever resets the file between runs (truncation or seeking) probably still works on a regular file, but I should confirm that. With memfd gone, sys/mman.h is no longer needed.

The header comment should state the new rule. The harness should require an empty result whenever size is greater than 4096 and return early, skipping the trim comparison. Exactly 4096 bytes must still go through the normal trimmed-equality check, so the boundary itself gets exercised.